The Файл menu has no list of recently used translation files. To go back to a file I worked on earlier, I have to go through the Open dialog and browse for it every time. I want the files I open or save to show up in that menu, newest first, so one click reopens them. Reopening that way should still ask before unsaved work is thrown away.

Right now Editor::Open() does everything in one body. It runs the dialog, remembers the dialog's directory, and returns if the user cancels. Then it reads the file with ReadTranslations, loads the texts unless the outcome is Unreadable, repaints the grid and shows the current monster. A recent-files item needs the same reading without the dialog. So I'll move the reading into a private ReadFile and add an Open(const QString&) overload. The overload asks ConfirmDiscard with ContinueQuestion, updates the Open dialog's directory the way the dialog path does, and then calls ReadFile. I prefer this to faking a dialog answer, and to having the window copy the read logic.

The list itself belongs to the window. The editor only reports use through a new fileUsed callback. It fires after a read whose outcome is not Unreadable, so a partially read file still counts, and after a save with an empty error. In the window, the list sits above Exit and its separator, and its items go to OpenRecent. OpenRecent handles a file that no longer exists: it shows an error and removes the entry. Tests should pin down that entries come newest first with no duplicates and at most five. They should also check that an item asks before discarding work, and that a missing file is dropped with a message.